The single-instance guard on the till's data folder lives as a global in the startup code. That code reaches into the database manager for the directory, and it never releases the lock. It also opens the lock file for writing, so a till on a read-only data disk where the lock file already exists cannot start. The guard should belong to the database manager, release when the manager goes away, and still refuse a second till on the same folder.

Right now the startup code holds a file-static `GDataFolderLock` and a `LockDataFolder(TDbManager&)` helper. The helper calls `EnsureDataDir`, opens `DataDir() + ".zelko-epos.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reports "Another Zelko EPOS is already running on this data folder." The lock guards the manager's own files, so it belongs in `TDbManager` as `LockDataDir()`, with an `FDataDirLock` member. The destructor closes that descriptor after the connections are reset. `CreateMainForm` then just calls `DbManager->LockDataDir()`, and the startup file drops its `cerrno`, `fcntl.h` and `sys/file.h` includes.

I am opening with `O_RDONLY`, because flock needs no write access and an existing lock file on a read-only disk should not block startup. I keep the early return when the lock is already held, and I keep closing the handle before throwing on failure. The header needs the member, and it probably has to start at -1 in the constructor. I still need to check that. A test should lock a temporary data directory and check that a second process gets the "already running" error. It should also check that locking again in the same manager is a no-op, and that destroying the manager frees the lock.